Folder paths are carried through the window as decoded text. On Linux a file or folder name does not have to be valid in the locale's encoding, and such a name gets mangled on decoding. The app then cannot open, enter or address an item whose name holds such bytes, and it may not find its own program folder either. The wanted outcome is that paths keep the exact bytes the system gives, everywhere from reading a folder to opening an item, and turn into text only for display.

Today ItemPath returns a QString. In the plain view it joins the selected entry's name onto the folder the entry was read from, which is m_currentFolder, or adrList->currentText() when that is empty. So the address box's edited text feeds straight into the path. Since the entry names and the folders around them are moving to raw bytes, ItemPath has to return a QByteArray too. Decoding early and re-encoding later would not round-trip for names that are not valid in the locale's encoding, so conversion should happen only at the edges.

The fallback folder becomes m_shownFolder, the byte path of the folder already on screen, instead of the address box's current text. The comment already says the path should not depend on what the box holds meanwhile, and m_shownFolder is the folder that was actually read. The tree-view branch still goes through m_levelFolders.itemPath, so that helper probably has to return bytes as well. I need to check that.

CheckImage still takes text, so each call site decodes with QFile::decodeName. The double-click path keeps the raw bytes for entering a folder or opening the item. The same applies in the list-view handlers, and enterFolder and ShellOpen probably need to accept bytes. A test should use a folder whose name is not valid UTF-8, select an item in it, and check that ItemPath gives back exactly the bytes on disk, in both the plain view and the tree view.